Parsing LaTeX math is slower than it should be on ordinary input. Most atoms in a list are a plain letter, a punctuation sign, or a command that takes no arguments, yet each one goes through the full general atom-reading path. The common case should be read quickly, with exactly the same resulting tree, math classes and depth limits as before, so large formulas parse faster.

Right now list() hands every item that it does not add itself to atom(script). That path has to allow for scripts, primes, \limits, arguments and nucleus handling, even though most tokens are just a letter or a sign with nothing attached. I want a shortcut that list() tries first. It takes the token at pos_ only if it is an Ident, a punctuation token (one that punctuation_class gives a class for), or a command whose definition has Role::Construct and an empty args. It also requires that the next token is not a Caret, Underscore or Prime and is not a command defined with Role::Limits, since atom() would attach any of those. It returns std::optional rather than a Result, because declining is not an error: nullopt just means falling through to atom().

To make sure the result matches, I build the same things atom() probably builds. For a command, that is command(payload, symbol) with its class. Otherwise it is leaf<Symbol>(source), with the class coming from punctuation_class or from typed_class on the first decoded code point. I still have to check that against atom(). Depth matters too. I call deeper_than_allowed(1) before committing, and list() checks out.too_deep() after adding, the same as the normal path. Tests should compare the trees produced with and without scripts, primes, \limits and argument-taking commands, and check that the depth limit still triggers on long flat lists.